When a sentence that spans several subtitle cues comes up more than once in the same film, the translation client should send it to the server only once. Today repeats probably go out as separate requests, which wastes requests. Every place the sentence appears must still get its own translated parts, and each place's note must name that place's own entries.

The client already groups cues into sentences and sends a multi-cue sentence as one anchored body. It also remembers sentences between calls: the existing remembering test checks that a second run sends no new requests and gives the same texts and notes. What I can't count on is that a repeat inside a single batch gets the same treatment. The memory is probably only filled once a response comes back, so two equal sentences in one batch would both be sent. Or, if they are merged somewhere, only the first place may get its parts back. I want to collect the places of each distinct sentence within one batch, send one request per distinct sentence, and hand the answer out to every place. This is better than sending repeats in a later round through the existing memory, which would cost an extra round trip. The note has to be built for each place, so the second place says its own entry numbers and does not copy the first place's.

For the test I use the split sentence followed by its first two cues again. I turn on reversed anchors on the fake server so that placing the parts has to go by the anchors, not by order. The test checks that only "Welcome." and one anchored body are sent. It checks that every entry comes back with the "[es] " prefix in order. It also checks that the repeated place's note reads "Translated as one sentence with entries 4-5".